The Markdown tree header carries API that nothing needs. That is MarkdownNode::isList and ParsedMarkdown::sourceLines, which only copies what sourceView already returns. The tests around the parser also duplicate a tree dumper and comparer. The tree's surface should be trimmed to what is used, so it stays small and clear.

Right now MarkdownNode has isList(), which checks for OrderedList or UnorderedList. ParsedMarkdown has two accessors for the same lines of a node. sourceView returns a QStringView into text, and sourceLines just calls sourceView(node).toString(). Keeping both invites callers to make needless copies. I am dropping sourceLines and isList. I am folding the documentation onto sourceView, so its comment still says the lines are joined with LF, have no final LF, and are a view into text. I am removing the sourceLines definition in the implementation file too. Before deleting, I need to search the project for any remaining callers of either helper. A caller that truly needs an owned QString can call toString() on the view. A caller of isList can compare kind directly.

The tests change alongside this. The tree and reparse tests share a dump helper instead of one keeping its own kind-name switch and the other its own node comparer. The reparse test compares dumps with positions included and checks that lineStarts match a full parse. The parse-cache test folds its empty-start check into an existing test. With the helpers gone, the build itself confirms nothing still depends on them.